When the reader rejects a damaged file, the user often gets only a bare "file is corrupted" error, with nothing saying which line or record was wrong. The refusal should name the cause in the error text and in the reader's message, so that users can find and fix the bad spot.

Today a reader that finds damage either sets the error ID alone or returns false with no text at all. One example is the frame-section check in the HTR motion reader, where a missing "[...]" bracket or an unknown segment name just returns false. The error ID comes from the table, so the caller sees the same generic corrupted message whatever went wrong. I want one place in KZeqReader to refuse a damaged file with a reason. It sets eFileCorrupted with the text "<table text>: <why>" and also adds the reason as a line of mMessage, so the two reports stay in step. It returns false so that callers can return it directly.

If the reason is empty, I fall back to the plain error ID and leave the message untouched. That avoids a dangling ": " and a blank line. Adding a line means putting in a newline first only when the message is not empty and does not already end in one. That matters because existing texts such as the HTR Error() strings already end in "\n". In the HTR reader the silent returns get messages that say a frame section name was expected or name the unknown segment. A test should check the combined error text, the empty-reason fallback, and that the message gets no doubled or missing newlines.